Some source lines in TMainWindow run longer than the project's column limit, while others are wrapped by hand in a way a formatter would not choose. Reformatting the file then produces noisy diffs. The code should match the formatter's output, with no change in behaviour.

In AfterModelLoaded, one single-line if statement assigns document_.file when the source is kModelSourceFile, and it runs past the column limit. The brace initialiser for the TRecentModel in the fallback branch also runs too long. ShowTitle has the opposite problem: its ternary inside setWindowTitle is wrapped by hand at the colon, and the formatter lays it out differently. The cause is the same in each place. The code does not match the formatter's output, so the next automated pass would rewrite these spots inside unrelated changes.

I will apply exactly the layout the formatter produces rather than inventing my own wrapping, so repeated runs stay stable. In AfterModelLoaded the if body moves to its own line and the initialiser breaks after the opening brace. In ShowTitle the ternary breaks before the question mark. No tokens change, so the logic stays identical. No new test is needed. Existing behaviour around recent-file recording and the window title should still pass as it does now, and a formatter check can guard this.